The job tests spell the job file's name, "FAK_DANE.DAT", as a literal string in many places. Some tests also hand-build paths like "/srv/jobs/FAK_DANE.DAT". If the name or the path joining ever changes, the tests drift from the production code without anyone noticing. The tests should take the name from the one shared definition the product uses.

In this test file, DailyReportSendsTodaysDateWithoutStatus and AnyOtherThirdCharacterIsTheCashState both put the job text under the literal "FAK_DANE.DAT". The shared JobTest fixture and several sibling suites repeat the same literal: job file, failure cases, window and launch tests, and the fuzzer. A name constant already exists: one sibling test calls JoinPath with kJobFileName. I switch everything to the shared job_directory::kJobFileName from common/job_directory_files.h. The alternative, a test-local constant in the fixture, would still be a second copy of the product's name, and it could not reach the suites that don't use the fixture.

Here the change means including that header and passing the constant to files.Put. Where tests build full paths, I use platform::JoinPath with the directory rather than concatenating a slash, so the separator matches what the code under test computes. Case-insensitive lookup keeps its deliberately lowercase "fak_dane.dat", since that test is about a name that differs from the constant. The root-directory check stays pinned to the literal "/FAK_DANE.DAT" so the constant's actual value is still checked. The expectations themselves do not change.